Every timeline build runs an ancestry-cycle check over the people the relative walk reached. Today that check builds a fresh hash map of person states and a fresh path stack on each call, then throws them away. Repeated builds, such as one per edit or per change of focus, keep paying for those allocations and for hashing, even though the rest of the build's scratch state is already reused through the build workspace. The check should reuse its storage from build to build the same way. It must report the same cycles as now and give the same messages.

Right now MarkAncestryCycle calls the free function AncestryCycleAmong(records, t_.reach_). That function runs an iterative depth-first search over the child-to-parent links of the reached individuals. It keeps each person's state (OnPath or Done) in a local std::unordered_map and keeps the path in a local vector of steps. When it meets a person who is already on the path, it has closed a cycle and returns the slice of the path that forms it. All of that storage is created on every call. Meanwhile TBuildWorkspace::TWork already holds LifeEvents, Walk and OwnMarriages precisely so that repeated builds keep their buffers.

I'm turning the search into a TAncestrySearch object that lives in TWork and is passed by reference into TTimelineBuilder's constructor, while the other scratch pieces reach the builder as arguments to Run. The state becomes a flat vector indexed by record index. A NotMet value replaces "absent from the map", and the vector grows to IndividualCount when it is too short. That removes the hashing too. A flat vector brings a catch: clearing it fully each time would cost time proportional to the whole file, not to the walk. So after each search I reset only the individuals in reach.Reached() and clear path_. Those are the only entries the search can have touched, since it starts only from reached individuals and follows ReachedParents. The reset has to happen on the exception path as well, or a throw midway would leave OnPath/Done marks that poison the next build. That's why the public CycleAmong wraps a private Search in try/catch.

Tests should check that consecutive builds on the same workspace give the same result: a file with a cycle followed by one without, and the reverse. They should also cover a later file with more individuals than an earlier one, so the resize path runs. The returned cycle and its message should match what the current code produces.